The analog signalling settings have no editable common settings yet. The five-tone sheet cannot show or change its shared receive and transmit timers, its display and PTT options, the tone digit for each display digit, or the group, repeat and link-2 special tones. The two-tone sheet cannot show its timers or its transmit text, and the user-tone sheet cannot show its auto flag, tone period, no-tone timer or length. Each of these should be a cell that reads and writes the matching bytes of the radio image, so that users of analog (LMR) models can program these features.

The settings table already describes each common setting as a cell over a byte, bit or byte range of the image: the digital group-operation display bits, the factory bytes and others. There are no cells yet for the five-tone, two-tone or user-tone common settings, so these sheets have nothing to bind to. Alongside this work the code tables get their own rows and a five-tone digit editor. Here I only need the per-radio common values, and they sit in three places.

For five-tone, the common block is record 0 of the receive-code table at 0x178B5. Records are 33 bytes, and no code uses record 0, so the code-table rows must start after it. I should check that they do. Bytes 0 to 10 hold the timers. Byte 11 carries the display-digit and PTT-call-inhibit flags in bits 7 and 6. Bytes 12 to 16 hold ten nibbles, high nibble first: the tone digit for display digits 1 through 9 and then 0. Byte 17 holds the group and repeat special tones in its two nibbles, and the high nibble of byte 18 holds link 2. Twelve text bytes follow from byte 19. These turn out to be the two-tone transmit text, even though they live in the five-tone block. That is worth a comment, because it is the one place where the two-tone sheet reaches into another structure. The two-tone timers are the 8 bytes after the ten transmit pairs, at 0x17A50. The user-tone settings are the 8 bytes after the tone windows, at 0x16DD3.

I could spell out the ten display-digit cells by hand, each with its own byte and nibble. A small ToneDigit helper is better. It takes the digit index n and computes byte kFiveTone + 12 + n/2, with shift 4 for even n and 0 for odd. That makes the nibble order visible once and keeps it from drifting across ten lines. I could also edit the ten digits as one text field with the new five-tone editor. But each one is a separate mapping from a key to a tone value, so a choice per digit fits the sheet better. All of them share one list, "GI_Sheet_Sel_5T_Digit". The special tones use the same list, since they are also single tone digits.

Edge cases: the low nibble of byte 18 gets no cell, so writing link 2 must leave it alone. The Byte field with shift and width should do that, but I want to be sure of it. Byte 11 has only its top two bits mapped, and the other bits must survive a write. The ranges and scales for each timer need care. Some Timer cells pass true for their last flag and others false: the LinkA and several transmit timers do, while the long-tone, group and period timers do not. The minima differ as well, with 10 for some, 1 for others and 100 for the lead-out delay. The Scaled no-tone timers start at 0.02, and the user-tone period runs from 0 to 0.255.

The choice list must exist and build as a sheet, so the overlay test that opens each choice list gains "GI_Sheet_Sel_5T_Digit". The five-tone receive, five-tone transmit and two-tone transmit sheets should appear in the model tree only for LMR models, and the tree test checks that. The cell table has to include the new tone-code rows, and the test that each identifier is named only once has to cover them too.

A settings test should write a distinct value to display digits 1 and 2 and check that they land in the high and low nibbles of byte kFiveTone + 12. Digit 0 must land in the low nibble of byte 16. Setting link 2 must leave the low nibble of byte 18 unchanged, and the two-tone text must round-trip through the 12 bytes at kFiveTone + 19.